The test suites are wordier than they need to be. Header comments restate every rule, and related checks are split across several expectations, so a failure shows only part of the state. I want shorter comments and grouped checks that report the whole outcome in one message, with the same behaviour still covered.

The running-children list test opens with a three-line comment. That comment spells out that an out-of-range removal is reported "with the list's label". After the removals, the test checks the two surviving pids, 101 and 303, with two separate EXPECT_EQs. If the order is wrong, the reader gets two partial failures and has to piece the sequence back together. I am tightening the suites the same way elsewhere. That means trimming comments and folding sibling expectations into one comparison of a joined string.

Here I join the two pids with std::to_string and compare against "101 303". A reordering or a wrong survivor then shows up as one readable mismatch. The ASSERT_EQ that entries() is 2 stays in front, so elem(1) is still guarded before it is read. std::to_string probably arrives through gtest's includes, but that still needs a check. The header comment shrinks to two lines and keeps the three claims: order kept, a bad subscript reported and survived, and descriptors never deleted by the list.